Several test and source files are formatted inconsistently, with line breaks and wrapping that don't follow the project's formatter settings. One long argument list runs past the column limit. We want the code reformatted to the project's style so that a formatter check passes cleanly and reviews of real changes aren't cluttered by unrelated whitespace. Behaviour must not change.

This file is the options test suite. In VerifyAndCompareEveryOption, a nested call that parses a verify command and reads mapper.exclude_flags is wrapped by breaking inside the brace list. The formatter prefers to break after the opening parenthesis of std::get, which keeps the whole command_of argument list on one line. In HelpListsValueNamesDefaultsAndTexts, the --right-format entry in compare_entries runs past the column limit, so its trailing empty string needs to go onto its own continuation line. Both edits touch only layout. The strings, the expected 0x904 value and the help text being checked all stay the same.

I'm applying the formatter across the tree rather than hand-tuning just this file. The other files have the same issues: single-line if bodies need splitting, binary operators belong at the start of continuation lines, and argument wrapping differs from file to file. Doing it all at once keeps the style uniform. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should report nothing left to change.